The name of the preset table and its column names are written out as string literals all over the preset database code. The project replacement check does this, and so do the project database wrapper, the takeover, the substitution code and the machine settings. Each file keeps its own copy, and several files declare their own local constant for the table name. When a name is mistyped or changed in one place, the others drift. These names should be defined once and used everywhere, including in SQL and in user-facing messages.

Right now unsoundSource counts the records in the source file by sending a literal "SELECT count(*) FROM PRESET_DEFS" snapshot and reading the first value. Its mismatch message and the message in reportKept also spell out PRESET_DEFS by hand. The other preset files each declare their own kPresetDefs or repeat column names such as var_name and category_id. I am gathering these names into one shared header, core/PresetTables.h, with table::PresetDefs for the table and a presetDefs namespace for the columns. This file then includes that header like the rest. For the count I am using the database's rowCount on table::PresetDefs in place of a hand-written SELECT. That keeps the table name out of SQL text here altogether. It probably also gives the same qint64, but I still need to check that rowCount counts every row and does not go through some cached recordset.

Both messages must read exactly as before once the table name comes in as a placeholder. In the count message I am moving to the multi-argument arg with QString::number for both numbers. Chaining .arg calls would let a substituted value that contains "%n" be expanded again, and the single call avoids that. Placeholder order matters in both messages, so the table name has to go first in reportKept. A test should feed a source whose row count differs from created and check the exact message text. It should also trigger reportKept and check that the wording, including "was kept unchanged", is the same as before.